Exporting a region of an elevation grid writes a texture and a heightmap side by side, but how those output files are named (the texture and heightmap images, their tiles, and their world files) lives only inside the export code. Nothing outside can predict or reuse it. Another caller, probably one that has already smoothed the grid, also needs to export a region without going through the full resample, tile and fill path. That caller must still check the region and get the height range. Naming and output must match ordinary exports exactly.

Today the header offers only exportRegion, which takes the heights view, an optional geo-reference, the file name, the options, a warning callback and a thread count. Everything else, meaning how "terrain.png" becomes a "-tx" texture and a "-ht" heightmap, how tiles get their column and row suffixes, and how world-file extensions are derived, is presumably private to the implementation. A caller that already holds smoothed whole-metre heights would have to duplicate that naming, and also the region validation and range computation, and the copies could drift apart.

My plan is to expose the naming as free functions, BILExportFileNames, BILTileName and BILWorldFileName, so any caller produces identical names. The header comments give concrete examples and I want them to be exact. A raw ".r16" or ".exr" heightmap keeps its extension while the texture becomes ".png". Tiles are named "_x<col>_y<row>", and in unity mode the name is "_<col>_<rows-1-row>", counting rows from the bottom. World files take the first and last letter of the extension plus "w", so ".png" gives ".pgw" and ".bmp" gives ".bpw". Inside the namespace I am adding checkRegion, which throws BILError, exactRange, and exportSmoothed. exportSmoothed takes a lazy range callback, called only once nothing can be refused any more, so an expensive range is not computed for an export that is going to fail. That seems better than adding a precomputed-heights flag to exportRegion, which already carries resampling, tiling and filling.

The implementation has to move the existing naming logic behind these functions and have exportRegion use them. The header also now includes the export options header and QString. Tests should pin down each documented name example, unity row flipping at the edges, checkRegion rejecting regions that reach past width or height, and that exportSmoothed calls range at most once.